The frame translator's hot path, which splits each chunk into frames and each frame into fields, is being reworked for speed. Today nothing checks that its output on real bus traffic stays byte-for-byte the same. The existing corpus tests only confirm that sentences follow the shape rules. A small change in wording, spacing, decimal sign or how frames are cut could slip through unnoticed. I want a regression check that feeds every received frame of the recorded bus trace through the command-line translator, in each shipped language, and compares the output line by line with stored expected text.

The translator is moving from copied strings to views. Frames are found by scanning for the "##" terminator instead of calling Frame::cut. Fields are slices of the frame instead of a QStringList, and numbers are parsed from views. Every one of these steps can change output quietly. A view that runs past its field, a third "#" that joins the wrong piece, or a placeholder filled in a different order would all still produce well-formed sentences. The corpus test class already reads the bus trace and checks each sentence against rules, but a rule check cannot see a changed byte. I need a golden comparison that is recorded before the rework and kept after it.

I will drive the translate-frames program as a child process rather than call FrameTranslator directly. That covers the whole path from stdin to stdout, including chunking and log-line formatting, which is where a regression would show up for users. I keep only the lines of bus-traces.txt that start with "rx ", concatenate them, and pipe them in with --language set. For the rows I reuse everyFrameWithShippedLanguage_data, so each shipped language gets one expected file, bus-traces-rx-<language>.txt. These files must be generated and committed along with the test.

Locale needs care. Temperatures are printed with the locale's decimal sign, so I force LC_ALL and LANG to C.UTF-8 in the child's environment, matching the locale the expected files are made in. The corpus is large, so I allow up to 60000 ms before the wait times out, and I require a zero exit code. When comparing, I split both outputs on '\n' and compare line by line up to the shorter length before checking that the counts match. A failure then names the first line that differs instead of dumping two huge blobs. The split also catches a missing or extra trailing newline.

Alongside this, the unit tests pin the narrower edges of the view rework. A third "#" begins the next piece. Number parsing must not read past the view, so the tests append "7*" after the field. An empty field and "2#1" are rejected by both wholeNumber and tryWholeNumber. Placeholder substitution must match what QString::replace gives.